When a project goes straight to Final Cut Pro, the progress sheet closes and reports success before the delayed hand-over has happened. A failed hand-over then surfaces only as a late warning. The sheet should wait for the hand-over and say where the handed-over copy is, so the user can open it by hand if sending fails.

Today the queued block in writeProject calls sendToFinalCutPro(xml) and passes a bare kykit::Status to the report. If there is no report, it prints a failure to stderr. The status tells whether the hand-over worked, but not which file was handed over. So the caller can only show a warning sentence. It cannot point the user at the copy, which stays behind after a failure. I will call kymovie::KyFCPXML::handOverToFCP with kHandOverAppName instead. Its result carries both status and file, and I will pass that result to the report unchanged. Without a report, I keep the stderr path, now reading handedOver.status.

HandOverReport's signature changes, so every caller that sets onHandOver needs updating. The duck command keeps only r.status. The progress sheet fulfils a promise that its worker waits on. The tests should pin down two things. After a successful send, the report names the cache copy that was opened. After a failed send, the failure is still reported and the copy remains on disk.